A burst of silent-print calls (a shop printing a stack of receipts, say) opens one hidden print window per call, all at once, with no limit. Each window loads a page in the shared print web process, so a large burst puts heavy load on the app and the printer at the same moment. Only a bounded number of silent-print windows should be open at a time. Extra calls should still be accepted and answered right away, and then print in the order they were made. A page that never finishes loading must not hold up the rest for good.

Today `print_silent` is a free function. It reads the `html` and `printer` arguments, takes the next job id, stores the page with `store_print_job`, builds a hidden, invoke-disabled window on that job's URL, and resolves `"silent"`. Nothing counts how many of these windows are open, so every call in a burst builds its own window immediately. The only way a window goes away is through the existing load and print flow, or when its web process ends.

A limit needs state that lives across calls, and that state has to belong to one application. A function-level static would leak between tests and between apps, so I'm making `print_silent` a member of a `SilentPrints` object. `make_command_handler` creates it once as a `shared_ptr` and captures it, and `dispatch_command` calls it. The object keeps `in_turn_`, the jobs whose windows currently hold a place, and `waiting_`, the accepted prints that don't have a window yet. A call waits when `in_turn_` already has `silent_print_windows_at_once` entries, or when anyone is already waiting. The second condition keeps call order: a new call can't jump the queue just as a place frees up. A waiting call still resolves `"silent"` at once, because that answer already means "accepted", not "printed". Rejecting the call when busy would only push retry logic onto every caller.

A place frees in two ways. The window's new `on_closed` hook ends its turn, which covers a finished print, a dead web process, or any other close. A delayed task posted with `post_to_ui_thread_after(silent_print_window_turn, …)` also ends it. I want that timer because a page that never loads would otherwise block the queue forever. When the timer fires, the slow window stays open and may still print later. Both paths capture `shared_from_this()`, and each can fire for the same job. So `end_turn` only acts if the job is still in `in_turn_`: a turn ends once, and a window that closes after its turn is over opens nothing more.

When a turn ends, the next waiting print gets a window. If `open_window` fails for a print that was waiting, there is no call left to reject, because it was already answered. So I drop that print, take its job out of the print jobs so the stored page doesn't linger, and move on to the next waiting print. For a print that didn't have to wait, the build error still rejects the call as it does today. Opening a window goes into `open_window`, which returns `Result<void>`, so both paths can share it.

Other pieces have to change too. `WindowBuilder` needs the `on_closed` hook, and `AppHandle` needs `post_to_ui_thread_after`. In `FakeApp`, `close_window` should run the hook once the window is gone. Its delayed tasks should wait for `run_delayed`, and it should record their delays. `print_silent` should also call `expect_ui_thread` before touching the shared state. The existing single-call tests in this file keep working through a local `print_silent` wrapper that uses a fresh `SilentPrints` for each call, so none of them waits behind another.

The new tests should pin down four things. First, a burst opens exactly `at_once` windows, every call gets `"silent"`, and later windows open in call order with the right job labels and pages, whichever window finishes first and however it closes. Second, once nothing is waiting, a freed place goes to the next call and the limit holds again. Third, each window posts one turn timer with `silent_print_window_turn`, running the timers opens the waiting windows without closing the slow ones, and closing a timed-out window opens nothing extra. Fourth, waiting prints whose windows can't be built are dropped along with their pages, and a later call still opens its window.